The VLAN general-info form wires its Refresh, Set and Close buttons by hand, each with its own click handler. It also hooks up and fires its own create step in the constructor. The sibling dedicated forms (VLAN port information, VLAN static, NLB unicast FDB) are moving to a shared convention for standard buttons and form creation, and this form should follow it. Refresh should still reread the values, Close should still close, and Set should still write only the GVRP status. The form should behave as it does today but no longer carry its own copies of that common behaviour.

Today the constructor makes three panel buttons through NewPanelButton. Each forwards to a member handler that takes a sender it never uses. RefreshBtnClick only calls BaseGroup.Reread(), and btnCloseClick only calls Close(). Those two are exactly the generic Refresh and Close behaviours, so they should come from the base form, not from this file. The constructor also sets OnCreate to FormCreate and calls DoCreate() itself. The other dedicated forms drop that same pair, which probably means the base now drives creation. I still need to confirm that FormCreate is called exactly once and at the right point, after all the editors exist. If it runs twice the table opens twice, and if it never runs nothing binds.

I'll switch to role-based buttons. Refresh and Close take no handler, so they rely on the role defaults. Set keeps a handler, because writing only the GVRP status through BaseGroup.WriteOnly and Send is specific to this form. Overriding Refresh with a custom callback, as the port form does, isn't needed here, since there is no editing state to clear before the reread. I still need to check that the default Refresh rereads a scalar group like BaseGroup, and not just a row table. The port form notes that the Set role has conditions on being enabled: it keeps a plain button so it stays enabled without a selected row. This form has no rows at all, so I also need to check that the Set role doesn't leave the button disabled on a scalar form.

The header has to lose the declarations for RefreshBtnClick and btnCloseClick, and SetBtnClick becomes parameterless. A test should pin down four things. FormCreate runs once. Refresh rereads the four read-only texts and the GVRP combo. Set sends only the GVRP status. Close shuts the form.